The panel under the mouse pointer is redrawn on every paint, even when the pointer is not moving. A pointer resting over a panel keeps that panel, and with it the whole paint, busy indefinitely, which defeats the point of skipping untouched panels. What is wanted: a pointer at rest causes no drawing. When the pointer moves, or moves to another panel, the panel it left and the panel it is now over should both be redrawn for the usual settling paints. Drawing should then stop.

Today the dialog calls SetPanelUnderPointer with whatever FindPanelAt returns, and stores only the id in pointerPanel_. In DrawVisible, a panel equal to pointerPanel_ has its drawsDue_ reset to kSettleDraws on every paint. NeedsDrawing also returns true whenever an id matches pointerPanel_. So as long as the pointer sits over any panel, that panel is always drawn and a paint pass always happens. The cause is that the manager knows which panel the pointer is over, but not whether it moved.

I'll replace the setter with SetPointer(x, y, panel), which keeps the last position alongside the panel. If nothing changed, it returns. Otherwise it marks both the previous panel and the new one through MarkForDrawing, so each gets the normal kSettleDraws paints. MarkForDrawing already ignores ids out of range, so -1 for "no panel" on either side is harmless. The special pointer checks in DrawVisible and NeedsDrawing then go away. I'm marking the old panel as well because hover feedback drawn there needs clearing when the pointer leaves. Initialising pointerX_/pointerY_ to INT32_MIN (hence <climits>) makes the first call always count as a move. The caller in PaintPicture computes the picture coordinates once and passes them. Any other callers of the old setter probably need a look.

The test should move the pointer onto panel 3, keep it still for several paints, then move it to panel 1. After that, one paint should draw exactly 1 and 3, and the next paint should draw nothing.